Several test files each carry their own private copy of the same file-reading and file-rewriting helpers. The copies can drift apart and are tedious to keep in step. The tests should share one definition of these helpers, and no test's behaviour should change.

This test file defines `slurp` and `spit` in its anonymous namespace. `slurp` reads a file in binary and returns "(no such file)" if it cannot open it. `spit` truncates the file and writes the given bytes, which keeps the same inode and its links. At least one other test file has an identical pair. Both files already pull other helpers from the shared `testtext` header, so I will move the pair there as inline functions, with the comments kept, and bring them in through using-declarations. Making them inline rather than static keeps one definition across translation units. I will keep the bodies byte-for-byte identical so that behaviour does not change.

The shared header will need <fstream>, <iterator> and <string_view>. I should check whether this file's own includes of those become unused. The using-declarations must sit outside the anonymous namespace so the existing calls resolve as before. No new test is needed. The existing tests, particularly any that check "(no such file)" or rely on links surviving a rewrite, should still pass unchanged.